The client only knows each channel's catalogue as it was installed. It has no platform setting saying where a vendor's site keeps newer catalogues. Sites should be able to offer catalogue updates, and that should work even with platform.ini files written before any such setting existed.

Today LoadPlatformSettings fills the platform addresses from platform.ini keys "14" to "16", each with a default derived from the vendor's web address. Nothing tells the client where to fetch a channel's <channel>.xml. I am adding CatalogueBaseUrl under key "17". When the key is absent it defaults to "xml/" under DownloadBaseUrl. I am not deriving it from the web address, because catalogues belong with the downloaded files the site serves. A default also means existing sites need no new key. The download address may or may not end in '/', so I add one only when it is missing. If the download address is empty, the default is empty too, which means no updates rather than a relative "xml/".

In the tests I extend the fallback case to expect the catalogue URL derived from the default download host. A new case pins three things: a download address without a trailing slash, key 17 overriding the download address, and an empty key "3" yielding an empty URL.